When a restore finishes a file, renaming it to its final name fails under wine. The rename is meant to resolve the new name relative to the restore folder's own handle, but on some systems the relative name is turned into a full path first, so the rename lands in the wrong place or fails. Restores should commit files correctly on those systems too.

RestoreFolder::commit renames the file through its own handle. It fills a FILE_RENAME_INFO with RootDirectory set to the folder's handle_ and the bare relative name, then calls SetFileInformationByHandle with FileRenameInfo. On Windows that resolves the name against RootDirectory. Under wine, though, the Win32 wrapper expands the relative name into a full path before it reaches the underlying native call. That defeats the "looked up in this folder alone" contract, so the rename fails or targets the wrong path. The cleanest fix is to skip the wrapper and call NtSetInformationFile directly with FileRenameInformation and a FILE_RENAME_INFORMATION. That structure has the same shape (ReplaceIfExists, RootDirectory, FileNameLength in bytes, and the name without a terminator), so the buffer sizing and memcpy stay as they are. Only the types change, and the length becomes a ULONG.

Error reporting has to change too. last_error() is no longer meaningful, so I convert a failing NTSTATUS with RtlNtStatusToDosError to keep callers receiving the same DWORD-style codes. An IO_STATUS_BLOCK is required and can be zero-initialized. The declarations for NtSetInformationFile, FILE_RENAME_INFORMATION and NT_SUCCESS probably need winternl.h or local definitions, plus linking ntdll; this still needs a look. The catch for allocation failure still maps to ERROR_NOT_ENOUGH_MEMORY. A test should commit a file by its relative name with replace both true and false, including over an existing target, and check the result sits inside the folder and that errors keep their Win32 codes.